The item-attributes enumerator in the OPC simulation keeps its own copy of the Skip, Reset and Clone logic. The shared generic COM enumerator carries the same snapshot, position and lock bookkeeping, so the two copies can drift apart. I want this enumerator to use the common cursor behaviour instead. Its externally visible behaviour must not change. Clone with a null pointer still answers E_INVALIDARG, and clones still share the snapshot and start at the current position.

Today ItemAttributesEnumerator derives straight from ComObject<IEnumOPCItemAttributes>. It holds a shared_ptr to a const Snapshot, a mutex and a position, and it implements Next, Skip, Reset and Clone itself. Skip advances by the smaller of count and what remains, and returns S_FALSE when it falls short. Reset zeroes the position. Clone returns E_INVALIDARG for a null out-pointer and otherwise makes a new enumerator over the same snapshot at the current position. The generic ComEnumerator has the same three methods, but its Clone answers E_POINTER. Only Next really differs between the two, because this one hands back a task-allocated array of OPCITEMATTRIBUTES instead of filling a caller's buffer.

I'm pulling that shared state and the three methods into an EnumeratorCursor base in the enumerator header. It is templated on the interface, the derived class (so Clone can construct the right concrete type), the stored element type, and the HRESULT to return for a null clone pointer. That last parameter defaults to E_POINTER, which keeps ComEnumerator unchanged while this enumerator passes E_INVALIDARG. I chose a policy-free base over bending the attributes enumerator into a ComEnumerator Policy, because its Next has a different signature and allocation model. The stored type is ItemAttributes, so the cursor's vector of items has to be the same type as Snapshot, and I need to confirm that. Next keeps using items_, mutex_ and position_, which are now protected members of the base. In the non-template derived class those names resolve without using-declarations. ComEnumerator, being a dependent template, needs them brought in explicitly.

Tests should pin down that Clone(nullptr) still returns E_INVALIDARG here and E_POINTER for the generic enumerators. They should also check that a clone resumes at the original's position, that Skip past the end returns S_FALSE and clamps, and that Reset restarts enumeration.